The station's log entries live only inside the log pane. They are reached through a callback that looks for the main frame at call time, so the log cannot outlive or exist without the window. The app needs a single log object that it owns and that the window only displays. Entries written before the frame is up, or during shutdown, should be dropped predictably.

Today the app owns a StationLog built with a lambda that returns mainFrame_'s logBar(), or nullptr while the frame is being built. CMainFrame takes a nullable LogSink* and passes it to views through ViewEnvironment. CLogBar privately owns an EventLogModel that holds the rows. So the rows belong to a widget, and every write has to find the pane through the frame pointer. I am replacing this with one EventLog that the app owns. CMainFrame and CLogBar hold it by reference, and the pane now only shows rows from a log that outlives it. The app signals readiness explicitly: setStationUp(true) once mainFrame_ is assigned, and setStationUp(false) in ExitInstance before the frame is reset. That replaces the implicit null check in the lambda. The header's log() accessor returns EventLog& inline, and the out-of-line definition goes.

ViewEnvironment::log becomes an EventLog*. Its comment now says entries come from the GUI thread via WriteLog and from camera threads via handToOwner, so the views that use it still need a look. The frame no longer needs LogSink. Tests should pin down three things. Entries written before setStationUp(true) are dropped. Entries written after it appear in the pane. After ExitInstance clears the flag, entries no longer reach the pane being torn down.